The numeric entry field's public interface offers more than callers need: a decimal-mode query, a copy of its internal limits, and a way to inject text as if typed. Narrow it to setup and field exchange so the typing rule stays internal and cannot be bypassed.

Right now NumericEdit publicly offers DecimalMode(), Limits(), which returns a copy of limits_, and TypeText, which feeds characters through the rule at the caret. Configuration only needs SetRange and SetDecimalMode, and exchange needs ReadReal, ReadInteger and ShowInteger. So I drop the two queries and the DecimalMode definition. I move TypeText into the private section beside type() and settle(), because it is probably still reached from the widget's own input handling. I will search the project for outside callers first. Any test that injects text through TypeText should switch to real key events, which exercise the same rule. I prefer that to a friend declaration or keeping a test-only public entry.

While in this file, ReadReal and ReadInteger repeat the same pattern: report, take focus, select all. I fold it into one local helper and take the prompts from a shared fixed-text source, so the documented behaviour stays the same. Tests should pin that a non-number is still rejected with focus and selection, and that typed input still respects range and decimal mode.